An installer that writes a great deal of output, such as hundreds of MiB on standard output after its result document or on standard error before it, makes the runner hold every byte in memory and carry it into its logs and console. A run can then grow past a gigabyte and leave huge logs behind. The runner should still read all of that output as it arrives, so the installer never blocks. It should keep and log only a bounded share, say in the logs how much it left out, and reach the same verdict it would have reached had it kept everything.

Today `read_some` appends every chunk it reads from an installer's pipe to a plain string. Standard output and standard error are both kept whole, and whatever later decodes, converts or logs them works on that full copy. The pipes are drained, so the installer is not held up, and a unit test already writes past a pipe's capacity to confirm it. What is missing is any upper limit. An installer that streams 256 MiB costs at least that much in the runner, probably several times over once the bytes are converted and written to the support and debug logs. That is why I expect a full copy of such a run to go past a gigabyte.

The fix in the supervision code is to keep each stream only up to `kKeptOutputBytes`, one byte past the largest document the runner will parse, and to count the rest in a `dropped` field. Keeping exactly one byte past the maximum matters. A document followed by more output must still look too large and fail as it always has. Cutting at the maximum would quietly truncate it into something that might parse. I grow the buffer by doubling but cap the reservation at the bound, so the string never reserves past the limit. The log text takes a prefix cut on the raw bytes, before any lossy UTF-8 conversion, so that the "N more bytes of the installer's output left out" figure counts bytes as the child wrote them. The prefix must not split a multibyte sequence.

I prefer this to streaming the output straight to a file or to stopping reads at the bound. Stopping reads would block the installer on a full pipe. Spooling to disk adds a new failure mode and still leaves the logs huge. The runner only ever needs the document's worth of bytes, plus a marker that says more came.

This file only needs enough to drive that end to end. `prepare` currently hard-wires `kInventory` and `kUpdate` into the package. I give it two more parameters defaulting to those scripts, so existing callers are untouched and a test can pass a doctored copy. The doctored script either appends a `yes … | head -c` filler of 256 MiB to standard output after the script, or inserts the same filler redirected to standard error just before the `cat <<` heredoc that emits the document.

The parameterised test runs the package under `/usr/bin/time -f %M`, writing the figure into the record folder. It reads the last line, because `time` prefixes "Command exited with non-zero status N" on failure, and requires peak resident memory under 128 MiB. It bounds the console under 4 MiB, the support log and any debug log under 8 MiB, and the package log under 64 KiB. It checks the exit code and the console text per row and that the lock is released. Output on standard error must not change anything: both error-stream rows end in success with exit code 0. The rows with output after the document end with exit code 1, since the document is then too large to read. The inventory case shows the left-out note on the console. The execution case shows "Update execution failed". For those rows the support log must also carry the left-out note.

Other places that consumed `stdout_bytes` as the whole stream, probably the document parser and the log writers, need a look. They should use the bounded bytes and the new log text, not assume completeness.